The main window has no way to look over the archives in ARCHIV as a whole. We want an "Archivbestand" page that lists every archive with its journal, lets us verify the marked archives (or all of them) on demand, and saves the inventory as a PDF report.

This file holds the map from handler names, such as "TfrmVendrask.spbSucheEntpackenClick", to German descriptions of what each handler does. Since every handler in the main window guards its body and sends failures to the error service, these descriptions are probably what the user sees when something goes wrong. The new inventory page brings four entry points: ShowInventory, vrtArchivbestandInitNode, spbArchivbestandPruefenClick and spbArchivbestandBerichtClick. Without entries for them, a failure there would probably be reported without a readable action text.

I am adding one entry per handler after the search-page entries, keeping the grouping by window. Filling the table and initialising its rows both amount to "Archivbestand anzeigen", so ShowInventory and the init-node handler share that text. Checking becomes "Archive jetzt prüfen", and the report becomes "Bericht als PDF speichern". The keys have to match the class and method names exactly. A test could trigger a failure in one of these handlers and check that the reported action text is the one mapped here.